The windowed groupware fetch needs two fixes. When one slice of the date window gets a fault answer, the whole fetch must fail with that fault's code. The fault document must never be handed back as data, whether the first slice fails or a later one. When both the start and stop settings are "today" (0), the fetch must still make one call that covers yesterday and today. Those are the days the Outlook side reads, and if the groupware side is not asked about them, paired items of those days look deleted.

FetchWindowed splits the Date.start/Date.stop range into slices and collects each slice's answer into the caller's parts. I need to check how it treats a fault in one slice. Probably it either keeps going and returns the last code, or it pushes the fault response into parts before noticing the fault code. Either way, the caller could treat a fault body as a schedule answer. The rule I want is that any failing slice fails the whole fetch with that slice's code (11213 in the test), and no part holding "faultCode" reaches the caller. The user should see one message box for the fault, not zero and not one per slice.

With start and stop both 0, the window is probably empty today, so no request is sent. The reconciler then sees an empty groupware side, while Outlook still reads yesterday and today. Pairs from those days would then look like deletions. Rather than special-casing this in the sync engine, I'll have the fetch always widen a zero window to one call from yesterday to today. That keeps the range in step with the one the Outlook side reads.

I'll pin both rules down with tests. The first uses six months each way, which gives two slices, and runs once with the first slice faulting and once with the second. Each case checks the returned code, checks that no part contains "faultCode", answers one message box with OK, and clears the script. At the end, no box may be left unanswered. The second test sets 0 and 0, answers an empty methodResponse, and expects exactly one request whose setDate is 2026-12-11 and whose endDate is 2026-12-12, returning code 0 and a single part.